When a drive drops off the bus after the firmware commit and never reappears, the update currently ends as "failed after writing" (or "refused"). Nothing tells the person that the firmware was in fact written and only the check is missing. We need a distinct exit status and history outcome for "written, not verified". The person should be told once what happened and what to do: save and check the firmware, or run the update again. In the modes this goes to standard error; in the window it is a box.

Today StartStatus in the form only knows verified, restart required, failed after writing and refused. Failed after writing versus refused is decided by whether commandWatch counted new writes since the start. A drive that vanished after the commit and did not return within the completion wait lands in one of those, so it reads as a failure. The flashing code will now record on the UpdateContext that the wait ran out while the drive was gone, as driveDidNotReturn. The form has to reset that flag at the start of BitBtn2Click. It also has to check it in StartStatus after the restart cases but before the commandWatch logic, and map it to ExitWrittenNotVerified. That keeps the history outcome and the exit code consistent, since HistoryOutcome already switches on the status.

The telling belongs in RunStart, right after UpdateDrive returns and before ShowCopyPlace. The person then learns it once, next to the copy location. I route it through an optional reportNotVerified callback rather than always showing a box. The modes want a single line on standard error that is kept out of the log and the event lines. The window, with no callback set, falls back to a dialog with the text and advice separated by a blank line. The callback gets the same two constants joined by a space. A test should drive a bench drive that leaves and never returns: exit 10, outcome "written, not verified", exactly one error line, and no "could not be checked" in the regular lines. A drive that comes back after a few seconds should still verify, under its new node, and print nothing extra.